The memory estimate reported for the supernodal LL' path in CholmodDirect::factorize is miscounted. It should charge the permuted copy of the matrix a fixed 8 bytes per column and each factor thread 4 bytes per equation for its row map. Callers rely on estimatedBytes to size and plan factorisations.

For the supernodal case, report.estimatedBytes adds 8 bytes per entry of xsize and of ssize, 12 bytes per stored entry of a, and then 8 bytes times a.n times gFactorThreads. The comment calls that last term a count per column and thread. That is probably not what the factorisation holds. The permuted copy needs one 8-byte column pointer per column no matter how many threads run. Each thread needs its own map over the rows, and that map is 4 bytes an equation. So the current formula over-counts when there are several threads and ties the per-column cost to the thread count.

I will change the term to (8 + 4 × gFactorThreads) × a.n and rewrite the comment to say what each part is. The simplicial branch stays as it is. A test should check that with one thread the supernodal estimate gains 12 bytes per equation over the factor and entry terms. It should also check that each extra thread adds 4 bytes per equation.